HDR HEIF pictures, whether PQ or HLG 10-bit HEICs, are decoded only through GdkPixbuf. That means their deeper bits are lost before tone mapping, and the transfer function is not carried along with the pixels. AVIF, PNG and JPEG XL HDR pictures already go through readers that keep more than 8 bits and report the transfer. HEIF should get the same treatment, so that an HDR HEIC's greys and highlights map as well as an equivalent AVIF's do. GdkPixbuf should remain the reader for HEIFs it already handles.

In the kPictureKinds table, the HEIF row lists kPixbufOnly as its readers, so GdkPixbuf is the only reader tried for .heic/.heif. GdkPixbuf hands pictures over at 8 bits and does not say which transfer they use. The kReadHdrDeeper mask, which picks the readers tried first when metadata says a picture is HDR, names libavif, libpng and libjxl, but nothing that reads HEIF. AVIF solves this with its own mask, kAvifReaders, which combines pixbuf with libavif, and I'll follow that pattern. I'll add a kHeifReaders mask of kReadWithPixbuf plus a new libheif reader, and point the HEIF row at it. Adding libheif to kReadHdrDeeper gets it tried first for HDR HEIFs, while SDR HEIFs keep going to GdkPixbuf.

Elsewhere, this needs a kLibheif entry in the PictureReader enum placed before kLibraryCount, a kReadWithLibheif bit, and a kLibheifLibrary row in kLibraries, since a static_assert requires one library per id. I'm also putting kReadWithLibheif in kReadiedWhenNeeded, because like the other heavy libraries it should load only when a decoder is started for a picture that needs it. I'm deliberately not giving HEIF a kPlayWith bit, because this change is only about stills. The "heif/avif" string and the row's other columns stay as they are.

For tests, the HeifHdrPq and HeifHdrHlg formats should now expect "libheif" as the reader. HdrSkyTest should gain a "heif" case: a 10-bit gradient with codes running from about 594 down to 520, which checks that the bits survive until they are mapped. That requires a 10-bit HEIF writer. Where no 10-bit HEVC encoder is available, the test should skip rather than fail.